When a call into the xBase engine fails, the caller only gets a status code such as "not found" or "damaged". There is no way to learn which file was at fault, or why: a missing memo file, a table locked by another user, a corrupt index, or a full disk. Users need to be able to ask, after a failure, for the reason behind it and for a short text naming the file concerned, using xb_LastError and xb_LastErrorText. A memo or index that cannot be read should also be reported this way, even when the call's own result does not show the failure.

The work area's open path today just returns status codes. Open gives back xbNotFound when XbFindFile finds nothing, even after it retries with ".DBF". It also gives back xbNotFound when the table has memo fields but no matching .DBT or .FPT is found, because the memo branch folds that case into a single conditional. A lock that is refused comes back as xbSharing from the lock's Attach. ReadMemo returns a bare false both when the block pointer in the field fails to parse and when the memo read fails. OpenIndexFile maps an index status through StatusOfIndex and discards the rest. In each of these cases the file involved and the nature of the fault are lost by the time the caller sees the result.

The shared machinery is a reason store that the lower units write into through XbSetReason. TXbCall scopes one interface call, so only a failing outermost call publishes its reason. My part is to record reasons in this unit at the points where only this unit knows the file. I record a missing file against the path the user passed, since nothing was found to name. I record xbErrLocked against the resolved file when Attach yields xbSharing. For the missing memo I build the expected name with a lowercase ".dbt"/".fpt", because the uppercase lookup failed and I want a readable name. That means splitting the memo ternary into an explicit branch.

I could rely on XbReasonOfStatus in the TXbCall destructor to translate xbNotFound after the fact. But that loses the path, and it cannot tell a missing memo from a missing table. Recording at the site avoids that. It is also safe to record here because the first recorded reason wins within a call: TXbFile::Open and TXbTable::Open already record errno-based or damaged-header reasons deeper down, so mine only fills gaps.

ReadMemo is the delicate case. It returns bool and callers may treat false as "no data", so the public call can still look successful. The header comment says such a read should still set the reason. Since XbSetReason outside any call writes the last reason directly, and inside a call only stashes it, the effect still depends on how the caller reports status. That needs a look in the interface layer. For the path I name the memo file when it is open, and the table otherwise, since an unparseable block pointer lives in the table record. For indexes I only record xbErrDamagedIndex for isDamaged, isForeign and isBadExpression. Other statuses, such as a missing file, should already carry a reason from the file layer or from the status mapping.

Tests should pin down several cases. Opening a nonexistent table gives xbErrFileMissing with the given path. Deleting the .DBT gives the lowercase memo name. A truncated memo header gives xbErrDamagedMemo. A corrupt index gives xbErrDamagedIndex. Finally, a later successful call leaves the previous reason untouched.